The cascade command can only write the bins of a deterministic cascade, from break points and weights. The library can already draw realizations of a random cascade law, and the multifractal command is gaining random laws too. Still, there is no way to dump the bin masses of one realization from the command line, so you cannot plot or check a single draw. Wanted: `veltrane cascade --random …` or `--random-from …`, with `--seed S`, an optional `--realization R` and `--bins N`. It should write that realization's bins in the same formats and to the same outputs as the deterministic cascade. Invalid combinations should be refused with clear messages.

Today runCascade parses the words into CascadeOptions, reads a Measure from break points and weights, and builds a Cascade. It then writes one of three things: bins through writeBins, levels through writeLevels, or a distribution. writeBins is tied to Cascade, because it calls cascade.binMasses inside internal::forEachWindow, counts progress, and hands each window to CascadeWriter::writeBins. A RandomCascade also offers binMasses, but its signature differs: it takes an extra argument, which I pass as 0, before the control. So the existing helper cannot take it.

Rather than copy the windowing loop, I turn writeBins into a template, writeMasses. It keeps the window size kBlock, the progress counting and the writer call, and takes a fill callable (first, masses). The deterministic path passes a lambda over cascade.binMasses, and the realization path passes one over RandomCascade::binMasses. The output and progress code stays in one place, so the random bins come out exactly as the deterministic ones do.

For options, I add RandomWords (from RandomInput.h, shared with the multifractal command) plus optional seed and realization to CascadeOptions. Parsing needs its own rules once --random or --random-from is given. The law replaces the measure, so break points, a measure file, weights or a weights file are refused. A seed is required, because without one there is no defined realization. Only --bins makes sense: levels and CDF output belong to the deterministic measure's exact structure, so --levels and --cdf are refused, and missing --bins is refused too. I put these checks in a separate randomProblem so the ordinary path keeps using measureProblem unchanged. The reverse misuse, --seed or --realization without a random law, also gets a message instead of being silently ignored.

runRealization builds the RandomModel with randomModelOf and a RandomCascade from the seed and the realization (value_or(0)). It then opens a CascadeWriter on the output file with the format from dataFormat, and calls begin(*o.bins, false). The false appears to mark level output as off, which I read from how the deterministic path calls begin; this is worth confirming. Finally it runs writeMasses under withProgress with the requested threads and commits. runCascade branches to it right after parsing, before readMeasure, so a random run never touches measure input.

Edge cases to keep in mind. The bins count is cast to size_t for the window loop, just as on the deterministic side. Whether RandomCascade refuses a bins count that is not a power of the branching factor, as the deterministic Cascade presumably does, needs a look, because the error message mentions b^M. Realization 0 is the default, so leaving out --realization is the same as passing 0. The progress total is the bin count, matching what writeMasses adds.

Tests should pin down several things. The same seed and realization must give byte-identical output across thread counts. Different realizations must differ. The bins of a realization must sum to 1 within rounding. Each refusal message should be checked: law plus break points, a missing seed, --levels or --cdf with a law, a missing --bins, and --seed without a law. It also helps to check that a law whose generator repeats the deterministic break points and weights writes the same bins as the deterministic cascade, since ModelData notes that given generators make the very Cascade those inputs make.